Tests that change the trace switch currently reset it with setTraceSwitch({}) or nullptr when they are done. That puts back the built-in default, not the switch that was in place before. A program's own switch, such as the one VndDiags installs from the info dictionary, is lost after any test or helper touches it. The journey test even has to reload diagnostics by hand afterwards. Tests should be able to change the switch for a while and have the previous one come back on its own, even when an assertion fails partway through.

Today a test calls plat::setTraceSwitch with its own predicate and later calls setTraceSwitch({}) or setTraceSwitch(nullptr). That clears the switch to the default, where, in the log test, "General" is shown and "Webservice" is hidden. Whatever was installed before is forgotten, so a switch the program installed does not survive a test that briefly changes it. If an expectation fails or something throws before the reset line runs, the temporary switch leaks into later tests. The journey test works around this by calling VndDiags::reloadFromInfoDictionary() after capturing output.

I'll add a test-support RAII guard, ScopedTraceSwitch. It installs a predicate on construction and puts back the previous one on destruction. This probably relies on setTraceSwitch returning the prior switch, the way setLogSink returns the previous sink; I need to check that. Scoping is the natural fit and avoids manual save and restore at each call site. Where a test must end the override before checking output, I hold the guard in a std::optional and call reset(). Every test that sets the switch by hand moves to the guard, and the journey test no longer needs the manual reload. The writtenWithTracesOff helper in CapturedLog should restore the earlier switch the same way, because the new log test asserts that "Program" is enabled again after it.

The tests pin down nesting: an inner guard hides the outer predicate and the outer one comes back afterwards. They also check that the traces-off helper hides output and then restores the outer switch. On the VndDiags side, a test checks that reloading the info dictionary installs the program's switch again even while a guard is active, so "Webservice" goes off while "Error" and "General" are on.